Clicking the tray icon can put the "orv" popover partly off screen. Near the right edge the window is centred over the icon and runs past the screen edge. It also ignores the panel's reserved strip. When the icon position is unknown, the window reopens wherever it last was, even if that is off screen. On panels that take the focus when pressed, a click meant to close the open popover hides it on the press and then reopens it at once, so the icon cannot close it. The popover should always open fully inside the usable screen area, and a click on the icon should reliably close an open popover.

Today `on_tray_click` stores the event's rectangle in the slot and returns unless the event is a left-button release. Then it hides a visible window, or shows a hidden one. To show it, it asks for `outer_size`, computes a spot with `tray_centre_position`, moves there, shows and focuses. That placement centres the window horizontally on the icon and puts it right above the icon. Only if that spot has a negative y does it drop below the icon. Nothing keeps x inside the screen. The test's bottom-tray case shows this: an icon at 1200 wants x 1022, so a 380-wide window ends at 1402. When the rectangle is unknown, no move happens and the window shows wherever it sat before, which may be off screen.

The placement needs to know the screen, so `PopoverWindow` has to report the monitors the window may go on and its own current position. The fake window gets one monitor of 1280 by 800 whose usable area ends at 772, which leaves room for a bottom panel. A replacement, `orv_position`, takes the tray rectangle, the current position, the size and the monitors. It clamps the result into the work area. The tray-click expectations become "move 900,160" for the right-edge icon. An icon of unknown position with a window at 1100,700 is pulled back to 900,172. When both positions are unknown, nothing moves, as before. An icon sitting low at y 775 gives 421,172 rather than 175, because the work area ends at 772. The old `tray_centre_position` test goes away with the function. The real `OrvWindow` needs `position` and `monitors`, the latter probably from a screen-monitor helper.

The second problem is timing. A panel that grabs the focus on the mouse press makes "orv" lose focus, and the window hides itself on that. The Activate that follows then sees a hidden window and opens it again. A StatusNotifier host sends only the activation, not the press, so I cannot look at the press directly. The closest signal is a recent focus loss. I will keep a small object, `FocusLossHide`, that records the time of a focus-loss hide. Its `take_closing_click` answers once whether an activation falls within 300 ms of that record, inclusive. That swallows the activation the press already dealt with. An injectable clock lets the test step time exactly instead of sleeping.

The check goes after the visible branch. A visible window still hides on a click, and only an already-hidden window can have its reopening suppressed. The answer must be consumed: after a swallowed activation, the next click has to open normally. Otherwise the user would be stuck clicking twice forever. Cases at 0 and 300 ms expect nothing on the first activation and a full open on the second. At 301 ms, 1 s, or with no record, the first activation opens and the second hides.

`on_tray_click` gains a `FocusLossHide&` parameter. Every call site must pass one, including the null-window cases, and `build_tray` registers a shared instance in the app state. The window-event hook that hides "orv" on a lost focus must call `record`. That hook lives outside this file and still needs a look to confirm it fetches the same managed instance.

The tests should pin down three things. The first is clamping to the work area rather than the full monitor. The second is the fallback to the current position when the icon is unknown. The third is the exact 300/301 ms boundary and the one-shot consumption. Alongside this, a host that reports activation at 0,0 should count as an unknown icon position, not as a real corner, so that the current-position fallback applies.